Running `lumara` for anything, even `--help`, `--version`, `--setup`, `--check`, `--search` or `--audio`, loads the full window toolkit and builds the window configuration before looking at what was asked. On a server, in a container, or on a machine without the desktop libraries, the command-line modes cannot start at all, and every invocation pays the window start-up cost. The command-line modes should work with no window libraries present. Plain `lumara` should still open the window exactly as today, with the same arguments, single-window behaviour, diagnostics, error dialog and exit status.

Right now `main` does everything in one binary linked against the GTK shell. After handling usage errors, it builds a `WindowConfig` on a helper thread with an 8 MiB stack and runs `migrate_identifier`, and only then checks `wants_headless_mode`. Past that point it initialises `GtkShell`, hands over to an already running instance for the same data folder, starts the core with the shell, shows a native dialog if the store fails, opens and presents the window, and applies the debug diagnostics (`--autoplay`, `--size`, `--eval`), scheduling `--autoplay` and `--eval` on detached threads. Because the shell is linked in, the loader needs the toolkit libraries before `main` runs, so even the headless paths depend on them.

The fix is to split the program in two. `lumara` keeps argument parsing, help, version and the headless modes, with no window code linked in. Everything to do with the window (config building, GTK init, the hand-over, the error dialog, the diagnostics) moves into a separate `lumara-window` executable. I could have kept one binary and loaded the shell at run time with dlopen. That would mean a plugin interface across a library boundary for little gain. Two ordinary executables keep each one simple, and the linker enforces the separation for me.

To start the window, `lumara` execs `lumara-window` with its own argv, unchanged, rather than spawning a child. Exec keeps the same process, so the terminal, signals and exit status behave as they do today. The single-instance hand-over still works from inside the window program, and nothing is left waiting in between. If `execv` returns, it failed, so I print the path and `strerror(errno)` and return 101, the same code the current start-up failures use. Passing argv through as-is means the window program parses the same arguments again, including the diagnostic flags, so they keep their meaning.

Finding the window program should not depend on PATH. I look next to the running executable first, which covers the build tree, and then at `../libexec/lumara-window` relative to its folder, normalised, which covers an install. A candidate counts only if it is a regular file and `access` reports it executable. If `executable_path()` is empty or neither place has it, I say so and return 101. In that case the printed location may be empty, which is acceptable for such a broken install.

The headless path keeps its current error text: the detail, then `store_failure_text` for the classified failure and the data folder. I move it into its own function. `migrate_identifier` now runs only on that path here. The window program probably needs to call it as well before starting its core; I need to check that it does. The build must produce both executables and install `lumara-window` under libexec, and packaging has to ship it.

Tests should pin down several things. `lumara --help`, `--version` and a headless mode must run with the toolkit libraries missing, or at least the `lumara` binary must not link them. With `lumara-window` absent, the exit status must be 101 and the message must name the missing program. Arguments must reach the window program byte for byte, and its exit status must come back unchanged. The build-tree location and the libexec location should each be found.